The .dbf reader fetches every record with pread, a block at a time, and keeps several blocks cached. Reading should go through a read-only map of the file where the file can be mapped, and hold only the record last read. Records that another program cuts from the file mid-read must still come back as missing, never crash the process.

Today DbfReader opens its own read-only descriptor, reads the header once, and serves record(index) from a small cache of four Blocks filled by pread in loadBlock. Nothing is mapped, so a truncation by another program only shortens reads. I want to map the file instead, sized to the header plus m_recordCount times m_recordLength. The map has to be redone whenever the count changes, which means in open, refresh and setRecordCount. close must unmap, and so must a count of zero or a failed map. That keeps pages past the file's end unmapped.

The risk is SIGBUS when a mapped page is cut off. So I copy each record into a single buffer, m_one, through a MappedFile copy that reports failure instead of faulting. I probably need to confirm that MappedFile handles this. The rest of a partly cut page reads as zeros. Since a valid record starts with ' ' or '*', any other first byte sends the read back to the pread path, which then decides whether the record is missing. A test should fill 40 records, touch record 39, and cut the file down to the header plus one record. Record 0 must still read with ' ' as its first byte, and records 1 to 39 must return null.